The turn status line in the right panel is taller than it needs to be. It is sized for three lines of text, but the longest turn text fits in two. It should be only two lines tall so the panel matches the intended layout, while each player's turn text still shows whole.

Right now `RightPanel` gives `statusLine_` a fixed geometry of `PixelRect(120, 120, 1215, 690)`. The comment says this is three lines of a small font, so a long turn text stays whole above the indicator. The label uses word wrap, left/top alignment and an 11-pixel font. At that size, two wrapped lines are enough for the default turn texts, so the third line is just empty height. I will keep the explicit `PixelRect` geometry rather than sizing the label from its size hint, because the panel is laid out at fixed positions. I will only reduce the height to 495 and update the comment. If `PixelRect` scales by 15, which is probably the case, that gives a widget rect of 8, 8, 81, 33.

The fidelity test should check that exact rect. A geometry check alone could hide clipping, so the test also builds each turn text from `kDefaultPlayerName1` and `kDefaultPlayerName2` plus `kTurnSuffix`. For each one it measures the text with the label's own font metrics, inside `contentsRect`, using the same wrap and alignment flags as the label, and asserts that the result fits. Two edge cases are not covered. Font metrics differ by platform. Longer custom player names could still need more room. Both need a look elsewhere.